The session listing endpoints, /api/sessions and /api/summaries without a "first" query, copy the whole text of every session summary into a fresh reply string on each request. That text is already kept ready to serve, and it can be large. Every poll costs a copy of it in time and memory. These replies should send the kept text as it is, without copying it. The bytes on the wire must not change: the same JSON and the same headers, with a Content-Length that matches the body exactly. The limited listing with "first" should keep working as it does now.

Today get_sessions takes the shared summaries text from summaries_text(), reserves a string its size plus some slack, and appends the opening, the whole summaries text, then the live status and progress, before wrapping it with json_text_reply. get_summaries does the same in its no-"first" branch by appending *summaries_text(). The summaries are already held behind a std::shared_ptr<const std::string>, so the copy is the only thing forcing each reply to own them. That is the cost I want to remove.

Reply now has a `shared` vector of shared pointers to const strings, which the writer sends after `body`. head_of adds their sizes into Content-Length, and send writes each one in order. So I can split each reply into a head that goes in body, the summaries pointer, and a tail pushed as one more shared string. I'll add a small summaries_reply(head, summaries, tail) helper that builds that shape. It skips the summaries when the pointer is null, so the "first" branch of get_summaries can reuse it: there the newest summaries and the total are written into the head and only the tail is attached as shared text. The tail goes into a freshly made shared string. That costs one small allocation, but it keeps the order right without adding a second field to Reply. I prefer that to adding a "body after shared" member.

I need to keep the output identical. The head is `{"sessions": `, the summaries follow, and the tail starts with `, "live": ` or `, "progress": ` and ends with `}`. Each piece keeps the separators it had before. In get_sessions, progress_json() is still evaluated after the summaries are taken, so the comment about ordering still holds. One thing to check is that any other consumer of Reply, for example a path that only reads `body`, would miss the shared parts. I should look for such callers, since only head_of and send are known to handle `shared`.

The test should fetch /api/status, /api/sessions, /api/summaries and /api/summaries?first=1. For each, it should check that the header block is exactly the status line, the Content-Type and a Content-Length equal to the received body size. It should also check that the body parses as JSON, which catches a missing or misplaced part or separator.